Our manifest handling picks the first of any repeated JSON member names, but clients take the last. A body such as one with two "layers" arrays passes our checks on one set of descriptors while clients read another. New pushes with repeated member names, in any object and however the name is spelled, should be refused. Bodies already stored this way must be handled carefully: garbage collection must not delete anything that any of the repeats refers to, and the verifier should report each such body.

Right now manifest_named_digests walks a stored body and reports what its descriptors name. The collector's manifest_node keeps one subject string, which collect_named overwrites on each subject, and by_subject is built from that single value. When a stored body repeats "layers" or "subject", the collector may keep only one of the repeats' targets. A client reading the last member could then ask for a blob or a referrer relationship we have removed. The root cause is that our parser takes the first of repeated keys, and clients disagree with that.

For new bodies I will refuse them in manifest_check, with the reason "manifest repeats a member name within one object". Names compare after unescaping, and only against names in the same object, so nested or sibling objects can reuse a name. Refusing is cleaner than trying to pick a winner. Old bodies still have to be handled, so manifest_named_digests passes along what every repeat names and reports through a new repeats_names out-parameter. The collector passes nullptr and changes subject into a subjects vector, feeding every entry into by_subject. The verifier passes a flag and raises a "duplicate-members" problem for a body that parses but repeats names. manifest_summarize keeps the first member, and the header comments need to say so.

The GC test stores a body with two "layers" and two "subject" members, where only the second of each names the orphan blob or a kept manifest. After collection the orphan blob and its link must remain and the body is still served byte for byte. The untagged manifest still goes. The verifier must emit exactly the duplicate-members line.